File dialogs and new files start in the wrong folder. Saving, opening a project, choosing a source file or module, and adding files to a project or libraries to the options all start in the process's working directory or in Qt's default. A new editor is likewise named relative to that directory. They should all start in the current directory kept in the settings, the folder the last build ran in. That way the user keeps working where the project actually is.

Today the main form's commands take their starting folder from QDir::currentPath(). The save dialog does this, and the project dialog is built with no folder at all. The project-editing dialog's own file chooser passes an empty QString, so it starts wherever Qt decides. The build driver used to change the process's working directory, which is why QDir::currentPath() happened to track the project. Now RunBatch calls WB.Option.EnterFolder instead, and the batch runs with an explicit working directory. The process directory no longer moves, so every dialog has to read WB.Option.CurrentDir. In this file I add a small CurrentFolder() helper that turns that path into a QString, and I drop the QDir include because nothing here needs it any more.

The project dialog is opened from both ProjectNew and ProjectEdit. Rather than set its start folder in two places, I route both through one EditProject() that assigns DlgProject->StartFolder and then calls Execute. TDlgProject gains that StartFolder member, and its ChooseFiles uses it. I set the folder just before each Execute, not once in the constructor. The current directory changes with every build that runs its batch, and ProjectNew may itself change it by opening a project. A test should pin down that the save, open-project and project-file dialogs are all given the CurrentDir string, including after CurrentDir has changed.